The canvas's fast path for opaque fills is split between two pieces of state that must agree: a raw pixel pointer inside the canvas and the tiled fill buffer. Each has its own code for writing words straight into the picture, and the fill buffer keeps a reference to the whole image only to learn its size. Text also claims far too large an area before it is drawn, padded by a full line height on every side, so nearby held-back fills get written out early for no reason. I want one owner for direct writes, and the text area estimated the same way stamps already estimate it. Drawing results must not change.

Today the constructor stores `pixels_ = image.bits()` for the three 32-bit formats and builds `pending_` only when that pointer is set. `FillOpaque` then has three routes. If `pending_` holds anything, the fill goes to `pending_->Fill`. If there are no pixels, or the rectangle is wider than `kNarrowFill`, it goes to `painter_.fillRect`. Otherwise it runs its own row loop of `FillWords` over `pixels_`. That last loop duplicates what `PendingFills::Fill` already does through `FillDirect` when `held_ == 0`. The two pointers come from `bits()` calls on the same image, so keeping both only gives them room to drift apart.

I will drop `pixels_` and let `pending_` stand for "this format's words are an opaque colour". The new condition goes to the painter when there is no `pending_`, or when nothing is held and the rectangle is wider than `kNarrowFill`. Everything else goes to `pending_->Fill`, which holds the fill back or writes it directly. I checked this against the old routes. Formats without a buffer always used the painter, and still do. With fills held, any width went to the buffer, and still does. With nothing held, narrow fills were written straight into memory and still are, now through `FillDirect`. The header comment on `pending_` should say it carries both roles.

Inside `PendingFills`, the only use of `picture_` is `picture_.rect()`, for clipping in `TileRect`, `Fill` and `WriteOut`. I will store that rect once as `area_` in the constructor, next to `bits_` and `stride_`. The buffer then no longer depends on the image reference for anything but its initial values. Clipping is unchanged because the rect is fixed for the canvas's lifetime.

For text, `TextReach` took the advance box, united it with the glyph bounds placed at the baseline, and grew the result by the full font height on every side. That is what forces the early flushes: `BeforePainting` is given a rect far larger than the ink. `MakeStamp` already computes a tighter and better-founded rect from the baseline's start. It unites `boundingRect`, `tightBoundingRect` and the box, and adds a margin of `kStampMargin`. Its `InkBounds` helper discards empty bounds, because the metrics report those far away. I will move that computation and its two helpers into one function used by both callers. `TextOut` translates the result to `(x, y + ascent)`, and `MakeStamp` uses it untranslated as before. Including `tightBoundingRect` also covers glyphs that reach past `boundingRect`.

One edge case is empty text. Every part is empty then, and the margin turns the empty union into a small rect around the origin. That only flushes a few tiles, which is harmless. A second is italic or overhanging glyphs, whose ink lies outside the advance box. The glyph bounds plus the 3-pixel margin are what must cover them now, where the old estimate had a whole line height of slack. If some font exceeds that, stamps would already have the same problem. While in `Ellipse`, I will replace the inline `max(PenWidth, 1) / 2 + kPenSpill` with `PenSpill()`, which should give the same value. That helper needs a look, and needs adding if it does not exist yet.

Tests should pin down several things. Narrow and wide opaque fills, with and without held fills, must produce the same pixels as plain painter fills in each 32-bit format and in a format without the buffer. Text drawn over areas with pending fills, including italic text and text touching the picture's edges, must come out identical to the old result. Empty text must not disturb the fills around it.